Tests and benchmarks reach straight into the interpreter's (IPO's) internal state: replayRunning, currentPoint, pathTime, the mutexes, timeSource, pathGenerator and similar members. That forces those members to stay public. We want to encapsulate IPO so production code cannot touch its run state directly. Tests must still be able to set up paused, running or stopped states without loading a program.

Today this test sets up "a program is running" by storing true into the logic interpreter's replayRunning and 0 into currentPoint. Afterwards it restores false and -1. It does that through public atomics on IPO. Other tests and the loop benchmark do the same with pathTime, infoMutex, programMutex, timeSource, jointMaxVelocities and flagIgnoreConsistencyCheck. I want those members private. Where a real accessor makes sense, callers switch to it: GetReplayMode, SetReplayMode, GetName, GetPathGenerator, SetKinematic. For state that only tests should poke, I'd rather not add public setters that invite misuse. Instead, a small test-only accessor, IpoTestAccess, returns references to the private members, and IPO grants it access (probably as a friend).

In this file the change only reroutes the four stores through that accessor. The test's meaning stays the same: with replay running and currentPoint at 0, SetManualDOut(9, false) must record kOff and leave gripperPending false. The state must then go back to stopped before the NaN gripper check. Returning references keeps the atomic store semantics the tests already rely on.